The finding catalogue's entry type is called `FindingSpec`. That name collides in meaning with the other "spec" usages in the codebase, such as the Windows `COMDLG_FILTERSPEC` list in the file dialog. It should be called `FindingEntry` so readers don't confuse catalogue entries with filter or request specs. Behaviour must stay identical.

Today `fillFinding` takes a `const FindingSpec&`. It builds a `Finding` by copying `Level` and `AlreadyBefore` as they are and running `Code`, `Title`, `Detail` and `Action` through `fill` with the given details. The word "spec" is overloaded. The file dialog also keeps a local vector named `specs` of `COMDLG_FILTERSPEC`. So searching for the catalogue type turns up unrelated hits, and the name says less than "entry" does about what a catalogue row is.

I am doing a pure rename, not adding an alias. An alias would leave both names alive, and the ambiguity is the problem. Here I rename the parameter to `entry` and change the type to `FindingEntry`, and the function body reads the same fields from `entry` instead of `spec`. The struct declaration and the test constants `kSample`, `kFixed` and `kSkipsOne` need the same rename. `makeFinding<...>` probably takes the entry as a template parameter and needs a look too. I also rename the dialog's local `specs` to `filters` for clarity. The existing placeholder tests should pass with only their constants' type renamed, because they pin down that the output is the same.